Every host call, even one that records nothing, currently pays for an out-of-line function call to find the active host and its recorder. The check for "is this call recorded" should be cheap and inlinable. That matters most for untraced runs, and the reference host's behaviour must not change.

Right now the active host is a thread_local Host* hidden in an anonymous namespace in the implementation file. Host::Active() and Recorder::Listening() are both defined out of line. Listening asks for Active(), then host->Trace(), then checks enabled_ and depth_. Each HostCall helper calls Listening before it can return an empty HostCall, so the fast path always crosses a translation unit. I'll move the thread-local state into the header that declares Recorder, as a constinit thread_local holding both the host pointer and its recorder pointer. Caching the recorder as well lets Listening read it directly without including or calling into Host. Active() and Listening() become inline.

HostScope has to save and restore the whole pair, so previous_ changes type and its constructor sets {&host, &host.Trace()}. ~Host clears the pair when it is the active host. The HostScope comment should point at the new variable. Tests should pin nesting and restore, Active() being null with values reading EMPTY once the host is destroyed, and Listening being null when the recorder is disabled or depth_ is nonzero.